The splash window stalls its animation under Wine. Its layout is empty because the splash only shows its animation frames, copied through GDI. Even so, the layout still goes through a Direct2D pass when it is drawn. Creating the first Direct2D target takes seconds under Wine, so the splash freezes before it plays. The splash should draw its empty layout without touching Direct2D. It should keep only its own layered-window bitmap. It must still play every frame, hand over to the main window and close on time.

The splash window's content is only its frames, blitted through GDI into the layered window's bitmap. The layout underneath is empty, yet the shared drawing path still sets up a Direct2D pass for it. Under Wine the first Direct2D render target costs seconds, and that cost lands right at the start of the splash. That stalls the animation the splash exists to show. The fix belongs in the drawing path, probably in the window or layout code: when a layout has nothing that needs Direct2D, the pass should be skipped and the GDI copy used directly. That is better than special-casing the splash's timer or deferring the first frame, because the expensive setup is never needed for this window at all.

I need a test that pins this down without timing anything, since timings are flaky. The window manager already answers Weft::MemoryUseMessage with per-item kilobytes, and Weft::MemoryItem::kWindowBitmaps counts window bitmaps. A Direct2D pass would probably add its own bitmap beside the layered window's. So I show the splash and record the count. I wait until the count grows, which happens with the first paint, then pump for 50 ms more. Then I assert that the growth is at most one kSize by kSize 32-bit bitmap, plus 1 KiB for rounding.

The test must not leak the window or leave its timer running. So I then tick through kFrameCount + 1 ticks, asserting each tick still runs, and wait for the window to be destroyed. That also confirms the hand-over still works once the Direct2D pass is gone. The test needs the memory_use header included.